The request tests carry one check that is not about building a request. It reads a filer answer and maps a placeholder such as "+1" to the new number. That check should leave this file, so each test here covers only what a request describes.

The FilerRequest group mostly pins the text a filer request produces, for example that an edit files an emptied field as empty. One test is different. TheAnswerMapsThePlaceholderToTheNewNumber feeds a "[Data]" reply with "+1,^57" to filer::ReadFilerAnswer and expects Succeeded() and NumberFor("+1") to give "57". It also expects an "[Errors]" reply with "locked" not to succeed. That is parsing, not request building, so it is out of place beside the Describe-based checks. I am removing it rather than rewording it, and the request tests stay as they are.

Before I delete it, I need to confirm that the same behaviour is pinned somewhere else. That means the placeholder-to-number mapping and an errors section counting as failure. I probably expect this in tests aimed at reading answers. If it is not there, it needs a home there, or the coverage is lost. After the change, the remaining tests should still build and pass unchanged.